The daemon judges its shutdown hook script and its directories by two different rules. A directory that a non-root group can write in passes, yet a script that only root's group can write is refused. The script is also checked by path and then run by path, so the file run may not be the one checked. One rule is wanted: only root, or root's group, may write. The verdict should rest on the file actually opened.

Today `inspect_dir` looks only at `S_IWOTH`, so a directory of root's with group write for some other group counts as usable. `root_only_file` lstat()s a path and rejects any `S_IWGRP`, even when the group is 0. That is too loose for directories and too strict for scripts. I'll put both behind one helper, `writable_by_others`: world write always disqualifies, and group write disqualifies only when `st_gid != 0`, because other members of a non-root group need not be root. `owned_by_root` stays as it is.

The other half is when the check happens. `root_only_file` takes the path and lstat()s it, but the shutdown code later runs the script by path. So I'll make it take a `struct stat` instead. The caller can then open the script once, with `O_NOFOLLOW` and `O_NONBLOCK` so a planted FIFO can't block, fstat that descriptor and hand the child `/dev/fd/N`. `S_ISREG` still turns away a FIFO or a device. The header needs `<sys/stat.h>` now, so the .cpp can drop its own include. The shutdown code's path-based trust helpers go away in favour of the new opener. Tests should show a file or directory with a non-root group and mode 0775 refused, and a FIFO and a link refused. A script and directory with group root and mode 0775 should be accepted, and the shell runs `sh /dev/fd/3`.